Only the engine has a way to read "the first value of a key" from an INI file, through its own private helper. Other code needs the same lookup, and it should behave the same everywhere. The INI reader itself should answer it: take the value from the first section that has one, trim the blanks or tabs left around a comma-separated list, and say clearly when no value exists.

Today the engine keeps its own firstValue. It takes element zero of getKeyValue and trims it with EngineText::trim, and returns false when the list is empty. Its comment says the reader's list is empty for a key that is absent or that has only empty values. I want this on CIniReader so any caller gets the same rule. The engine will then call ini.firstValue from requiredValue and configuredPart. trimmedValues will switch to trimBlanks from IniValueSplit.h so list values and first values are trimmed alike. Putting it on the reader is better than copying the helper into each caller, because the copies would drift.

The test must pin down several cases. A section whose ModelName is empty is skipped in favour of a later one. "K206 \t, K306" yields exactly "K206", so a tab before the comma is trimmed too. A key of only empty values ("VID=,") returns false, and so does a missing key. On false the output string stays untouched, so callers can tell "no value" from an empty first value.